Marked days (public holidays, other calendars' days, .ics files) can only be picked in the window today. Scripted or printed runs need to set them, and turn on week numbers, from the command line. An unreadable source should stop the run with a clear error instead of being skipped.

Today main opens the window, shows the calendar, gets the YearPlan and then applies the first year and any print properties. Nothing there touches the planner's mark sources or week numbers. So a print or snapshot run from the command line can only use whatever the title has kept. Planner::setMarkSources now exists with a keep flag. I call it with keep false so a one-off command-line choice does not overwrite the stored sources. When only --week-numbers is given, I pass the session's current markSources back in, which keeps the marks as they are and still triggers ArrangeControls. WeekNumbers is ORed so an already-on setting stays on.

ParseMarkSources has to report the specs it cannot read. If any fail, I return through fail, naming them all, instead of silently dropping them. All of this must happen before ChangeYear and printing, so the printed year shows the marks. The parser probably still needs the "marks" and "week-numbers" options declared, which I have to check. A test should pin down three things: a bad spec fails the run, marks given on the command line are not stored, and week numbers turn on.